Control natives (the forms whose argument counts come from control_arguments, two or three arguments) keep their argument type sets in per-word plan entries. That makes every plan carry three extra cells, even though a native's spec never changes. The control type sets should be kept once per native instead. Plans should be kept lean for operators.

Today control_types looks up the plan for the word at `at`. When it finds a plan of Kind::control, it copies the stored types out. Otherwise it builds them from the native's argument list through argument_types. It also makes a control plan, but only if the word is plannable and binding::epoch did not move, because building the list may collect. So every Plan carries `Cell types[3]` and a control kind. This data is really per native, not per call site, and the same native called from many places fills many plan slots with identical types.

I'll move the cache into the evaluator as a per-native-number array, sized natives::table_size + 1 and indexed by native.w1. It fills lazily on first run, and init() resets it. Because the cache is no longer tied to a call site's epoch, the epoch check goes away. The plan header then drops Kind::control, the types field, and the control wording on `detail`. Any remaining users of Kind::control probably need a look. A test should run if/either through several call sites and across a collection, and check that the branches still type-check their arguments correctly.